The picture descriptions that mkdata turns into placeholder art cannot do three things we now need. A light cursor shape cannot get a dark rim, so it vanishes on pale ground. A second shape, such as a turned sign on a background, cannot be laid over a picture. A label cannot sit anywhere but the vertical middle.

The description language should gain all three. A bad colour in the rim, a malformed piece, or a label row outside the picture should be rejected with a reason. Every new form should be covered by the spec tests.

Today ParsePictureSpec reads the shape, size, colours, cels and look. It then treats every remaining word as the label, and the label is always written across the middle of each cel. Because of that, any new keyword I add has to be consumed before the label loop, or it becomes label text. I will order the keywords as the outline, then any number of layers, then labely, then the label words. That keeps parsing a single forward pass, and it matches how the header comment will describe the syntax.

The outline is a colour, parsed with the same ParseColor, so "outline:black" must fail. The rim sits inside the edge rather than around it, because the picture is clear outside its shape and the pixel hit tests follow that shape. Widening the shape would change what counts as a hit.

A layer is SHAPE/WxH/COLOUR/X/Y/DEG with an optional /OUTLINE. Rather than write a second grammar, I parse the first three parts as a nested spec. I refuse "layer" as the piece's shape so that layers cannot nest. The three numbers must be non-empty, fully consumed by strtod, and no larger in magnitude than kMaxSide. A layer with only five parts, missing its angle, must fail.

For labely, an empty value, trailing junk, a negative row, or a row at or past the height is refused. The height is the bound, so "labely:40" on a 40-high picture fails.

Rendering needs the shape-per-cel logic split out, so that the base picture, its rim and each layer all draw through the same path. I also need to check that the determinism note still holds. Layers are laid plain, without the noise shading, and the comment should say so.

The tests should pin the following:
- On a 32x32 triangle, the interior keeps its paint, the base row and a side pixel take the outline colour, and the corner stays clear.
- On a rimmed 10x10 rect, the left edge takes the outline colour and the middle stays white.
- labely is stored as given.
- A 20x4 bar turned 90 degrees about (20,20) covers (20,12) and leaves (12,20) dark. This proves the turn and the centring.